The device-naming rules live in a separate unit apart from DeviceInfo, and StorageHelper sits under session even though it is settings storage. The user-id key is also defined on DeviceInfo. Device naming should be reachable through DeviceInfo, and storage should live with settings, so each concern has one clear home.

At present the device-naming test includes device/device_naming.h and calls the free functions deviceNameFor and deviceTypeFor. It already reaches into DeviceInfo for deviceNames(), so the naming rules and the table they read from sit in two places. I am folding the two rules into DeviceInfo as static members, nameFor and typeFor. getDeviceName and getDeviceType then compose them with the platform facts, which keeps the pure rules testable without a device. The behaviour stays the same. The user-assigned name wins unless it is empty or the generic "iPhone"/"iphone". Otherwise the name falls back to the marketing name for the identifier, or "unknown". The type matches case-insensitively on ASCII, checking iphone, then ipod, then ipad, and falls back to ios_device.

StorageHelper moves to settings/storage_helper.h. Every includer, this test among them, needs its path updated. kUserIdKey leaves DeviceInfo in favour of a settings key. The test should keep covering the generic-name fallback, the unknown identifier, the mixed-word precedence such as "iPad and iPhone" resolving to iphone, and the deviceNames() count.